Watermarking a greyscale or CMYK JPEG never gets the lossless entropy-level patch. Only three-component YCbCr photos do, and every other frame falls back to the other paths. Greyscale and CMYK files should get the same localized patch whenever the file ends at its only end marker, so that more images keep their untouched blocks intact.

Right now WatermarkJpeg calls PatchHuffmanScan only when `colourPhoto` is true. That flag needs three things: a YCbCr transform, exactly three components, and EndsAtItsOnlyEndMarker(source). The comment explains the restriction: the redraw did not share the entropy patch's handling of sampling and colour transform for greyscale and CMYK frames. If the redraw now handles those frames too, probably through changes elsewhere that still need a check, the frame-type conditions can go. I keep only the end-marker check, because that one concerns file structure and not colour. The try/catch stays as it is, so damaged scans of any frame type still raise rtl::EJPEG and fall through to the other paths.

I need to look at how PatchHuffmanScan and the redraw handle one component, four components, and Adobe-transformed frames, including subsampled layouts. Tests should check that greyscale and CMYK files come out patched, with the watermark visible in their pixels and with untouched blocks left bit-identical. They should also check that files with trailing data past the end marker still skip the patch.